The layout time that `tarnwick-cli map --stats` prints comes from a single run, so it jumps around whenever the machine is busy. That makes it useless for comparing layout changes or tracking regressions. With --stats, the reported time should be a steady, repeatable number that reflects how fast the layout really is, and the help text should say how the number is obtained.

Right now run_map reads steady_clock once before lay_out_zone(world) and once after, and prints that one duration in milliseconds. A single sample picks up whatever scheduler or cache noise happened during that call, so two identical invocations can report quite different times. I plan to run the layout five times when --stats is given and keep the fastest duration. The minimum is the right statistic for this. Noise only ever adds time, so the fastest run is the closest to the true cost. A mean would still carry the outliers, and a median needs sorting for little gain at five samples. Without --stats nobody sees the time, so the loop runs only once and the plain map command pays no extra cost.

Since the layout is now assigned inside the loop, MapLayout has to be declared before it and default-constructed. That needs a check that MapLayout has a default constructor and is assignable. The kept layout is the last run's, and it is used for both measure_layout and drawing. That is fine only if lay_out_zone is deterministic for a given world, which I should probably confirm. I seed ms from run 0 rather than from some sentinel, and I include <algorithm> for std::min. The help text gets a note about the fastest of five runs. A test should check that --stats output is unchanged apart from the timing value, and that the map drawn with --stats matches the one drawn without it.